Tearing down the adapter with norvakit_destroy_adapter can free the data-model handle while the MQTT receive thread is still dispatching into it. This can cause use-after-free crashes at shutdown. Teardown should guarantee that no worker thread is still touching handles that are about to be released.

Right now norvakit_destroy_adapter calls vexa_dm_deinit on g_dm_handle, then does one more deinit step, and only after that joins g_mqtt_process_thread and g_mqtt_recv_thread. Something earlier in the function makes the threads wind down: probably their run flags are cleared and the connection is torn down before the first error check. The threads may still be partway through a loop iteration, though. The receive thread can be inside a data-model dispatch when vexa_dm_deinit frees the handle underneath it. The fix is to move both joins ahead of vexa_dm_deinit. By that point the threads' exit conditions already hold, so the joins should return promptly, and the handles are only released after both threads are gone.

There is an edge case. If the threads only exit once the connection is gone, and the disconnect happens in a later step, the join would hang. I'll check that the earlier step really closes the connection. The early error returns before this point still skip the joins, as they did before. A test should stop the adapter while messages are arriving and confirm there is no access to the freed dm handle and no hang.